The scan configuration page accepts things it should refuse. If I type 0 into the samples box (or another out-of-range count into averages, runs or rolling points) and click OK, the box quietly puts its previous value back. The dialog closes as if my entry were fine. Nothing tells me my number was rejected or what range is allowed. A manual Y range entered upside down, with the maximum not above the minimum, is also accepted and draws an empty graph. OK should refuse these cases and say what is accepted. It should leave my typed text in place to correct and put focus on the offending field.

Right now `validate` only checks that the Y minimum and maximum fields parse as numbers, then reads `samples->value()` and the other spin box values straight into the page input. A QSpinBox given out-of-range text reverts to its last valid value when it loses focus or Enter is pressed. Clicking OK takes focus away first, so by the time `validate` runs the bad text is already gone and `hasAcceptableInput()` is true again. That is why simply checking `hasAcceptableInput()` in `validate` is not enough on its own.

So I need to catch the moment before the revert. I'll install the dialog as an event filter on samples, averages, runs and rollingPoints. On FocusOut, or on a Return or Enter key press, if the box lacks acceptable input I record its text in a `std::map<QSpinBox*, QString> rejected_`. The filter must still forward to `CSettingsPage::eventFilter` so the spin box then does its normal thing. Subclassing each spin box would also work, but they are built in the page already, and a filter keeps it local. If the user edits the box again, the stale entry must go. Connecting the inner QLineEdit's `textEdited` to erase the entry handles that, and it does not fire on the programmatic revert. In `validate`, for each count, I refuse if there is a recorded rejection or the box is currently unacceptable. When a rejection is recorded, I put the typed text back into the line edit so the user sees "0" rather than the restored value, and I clear the entry. The message comes from `R::integerRangeMessage(minimum, maximum)`, so it follows each box's own range.

For the Y range, only enabled inputs matter. I skip any input whose `useInput` is unchecked, and I pass the auto-scale state into `R::validateYRange` so auto-scaled inputs aren't blocked by stale fields. The number checks run first, so dereferencing `readNumber` there is fine. The refusal focuses yMaximum. The header needs the override declaration, the map, and the forward declaration for QEvent. This file needs QKeyEvent.

Tests should cover several cases. An upside-down manual range must be refused with its exact message and focus on the maximum field, and accepted once auto-scale is on or the values are fixed. Typing 0 into samples and moving focus away must make `validate` fail with "Please enter an integer between 5 and 700000.", leave "0" in the box, and focus it. Typing 2000 afterwards must pass and come out of `finish()`.